Owner-only state files, such as the list of children taken over from an earlier copy and the saved desktop proxy record, are read whole with no size limit. An oversized or otherwise unusable file should be reported and ignored rather than read into memory.

Right now take_over_child_list calls files::read_owner_file(folder, kChildList). It gets back an optional text, reports only a read error, and feeds whatever text there is to an istringstream that pulls pid and start-time pairs. Nothing bounds how large that file may be. The record reader for the desktop proxy is in the same position. I am giving read_owner_file a byte cap and a three-way answer: nothing, content, or unusable with a why_unusable message. A bare optional cannot tell "no file" apart from "a file we refuse", and callers need to know which it is.

For the child list, 64 KiB is far beyond anything a copy writes. An unusable list gets the same no_state_folder warning as a read failure, and then an empty stream, so no children are taken over. Only Found::content passes its bytes on. The proxy record gets the same cap. There, an unusable record fails record_desktop_proxy and goes into load_record's move-aside path. Tests should cover a list over the cap being warned about and skipped, a missing list being silent, and a list under the cap still parsing.